The fuse file checker rejects JEDEC files whose transmission checksum does not match its own byte sum from STX to ETX. Some writers and transfers produce a different but legitimate sum for the same file. One kind sums only the low 7 bits of each byte. The other kind is a file whose line ends were converted between LF and CR LF after the sum was written. These files are sound, but the checker reports them as bad. It should accept a 7-bit sum. It should accept a sum taken before a line-end conversion only when a stated fuse checksum also matches. The printed report should say which case applied.

Today `Judge` treats the transmission checksum in one way. If it is present, not 0000, and differs from `transmission_checksum_computed`, it adds a reason saying the stated sum differs from the sum of the bytes from STX to ETX. Nothing asks whether the stated value is what another convention would give for the same content. The parser's facts carry only the 16-bit `transmission_sum`. To judge the alternatives, `JedFileFacts` also needs, over the same bytes, counts of lone-LF line ends, CR LF line ends, and bytes with the high bit set. The parser has to fill these in, and I still need to check that it does.

With those counts the alternatives follow arithmetically, modulo 16 bits. A 7-bit sum is the read sum minus 0x80 for each high byte. If the file once had LF where it now has CR LF, each conversion added a CR (13), so the original sum is the read sum minus 13 times the CR LF count. In the opposite direction, the original sum is the read sum plus 13 times the LF count. Either converted variant could also have been a 7-bit sum, so each gets a second candidate with the high bits subtracted. That is at most four candidates, and a direction with zero line ends of that kind is skipped. I compute the sums in uint32_t and truncate to uint16_t, which keeps wraparound correct. The 7-bit case only changes anything when the file has high bytes. With none, its candidate equals the computed sum, and that case is already excluded, so only a true mismatch reaches this logic.

The two cases deserve different trust. A 7-bit sum is a full, deterministic reading of the same bytes, so I accept it outright. A line-end match is weaker: 13 times some count can coincide by chance. So I accept it only when a fuse checksum is present, was computed validly, and equals the stated one. When the line ends look converted but no fuse checksum confirms the content, I still reject the file. The reason text then says that the line ends look converted and that no fuse checksum matches, which tells the user why the file was not rescued. The 0000 "not computed" rule stays as it is, and I fold it into one `transmission_checked` condition used by both branches.

The report gains two flags, `transmission_checksum_seven_bit` and `transmission_checksum_line_ends_converted`. The printer uses them to annotate the checksum line in place of the no-ETX note. The 7-bit check comes first, so a file matching both is reported as 7-bit.

Tests should pin down these cases. A file whose stated sum excludes the high bits passes with the 7-bit flag set. A file with CR LF line ends whose stated sum is the LF-only sum passes only when its fuse checksum matches. The same file with a wrong or absent fuse checksum fails with the new reason. A plain mismatch still gets the original reason. A stated 0000 is never judged.